The CONTAINS and NOT CONTAINS text conditions find their part with a simple scan keyed on the part's first unit. That is slow when the first unit is common in log titles. The conditions should find the part the same way the regular-expression engine finds its required literals: plan once when the value changes, and search by the rarest suitable unit. The fuzz harness must still prove that CONTAINS agrees with the standard substring search, now through the condition's ordinary public use rather than a standalone helper.

Today `CheckHolds` uses the first code unit to pick a part length from 0 to 11, capped at `text.size() - 1`. The rest of the text becomes the title. It then compares the public static `TZRKStringFilter::Holds(title, part)` with `title.find(part)`, and checks that the part placed in the middle of the title is always held. The filter is about to drop that static helper. The search will become a private member that uses a literal planned from `FValue` by `ostro::regexp::PlanLiteral` and searched with `FindLiteral`. So the harness can no longer reach it directly, and it has to go through `SetOperation(cmpContains)`, `SetValueAsString(part)` and `Accept`.

Testing through `Accept` is the better route anyway. It exercises the replanning that every value change triggers, and the fallback used when `PlanLiteral` finds no unit: the first unit with anchor 0. A test helper that takes a part directly would skip both. One `contains` object can serve both checks, since the planned part is the same. `SetValueAsString` assigns the value directly, without the double-quote check that `SetValue` throws from, so arbitrary fuzz text is fine as the part.

The semantics shift at the empty part. `Accept` for `cmpContains` returns false when `FValue` is empty, while `find` of an empty view succeeds. The part must therefore never be empty. I will take its length as `text[0] % 12 + 1`, capped at `text.size() - 1`, and return early when the text has fewer than two units, so the part always has 1 to 12 units. The title can still be empty, and then both sides should say no, since a zero-length search should find nothing. I will also reword the file's opening comment to name the CONTAINS condition.